Reading a large batch file of points is slower than it should be because every line copies its pieces into fresh strings. Lines should be read without those per-line copies, while every message that quotes a line or a refused entry stays exactly as before.

Today take_point builds a std::string from the first SHOWN_ENTRY_CHARS bytes of a refused coordinate. read_batch_line does the same with the trimmed line, cutting it at min(last, SHOWN_ENTRY_CHARS). BatchLine's x, y, h and name are also owned strings. That is an allocation or copy for each field of each line. I am making Word::start a std::string_view and those BatchLine fields views as well. The refused entry becomes the whole word, and the text becomes kept.substr(0, last). rest stays a std::string. The views point into the line buffer, so they are only valid until the next line is read. I am noting that on BatchLine, and I need to check every caller to confirm none keeps a BatchLine or its Word across a read.

Because the cut to SHOWN_ENTRY_CHARS no longer happens at read time, it probably has to move to wherever refused and text are written out. Otherwise long lines would be echoed in full, so I need to find and adjust those writers. Tests should pin down three things. A line longer than SHOWN_ENTRY_CHARS is still shown cut there and reports its whole length. A long non-numeric coordinate is reported the same way. Fields read from one line come back correct when used before the next read.